Two sign-in races in the store account page need fixing. If a browser (OAuth) sign-in is pending and the user signs in with the email form but leaves the page before the answer arrives, the pending browser sign-in is never ended, so its late answer can still replace the form sign-in. Also, if the user signs out while a form login is on its way, the late answer signs them back in. The latest thing the user did should stand.

In AccountView::signIn, the only path that cancels the pending browser sign-in runs after the check that the page is still live. If the page has been retired by the time the login answers, the coroutine returns early and the PendingSignIn stays pending, even though StoreService::login has signed the user in. I'll copy pendingSignIn_ into a QPointer at the start of the coroutine. Once the login finishes without failure, I cancel through that pointer before the liveness check, so the cancel happens even with the page gone. The error and loading-state updates still touch the page, so they stay behind the check. Using a QPointer covers the case where the PendingSignIn itself is destroyed in the meantime.

StoreService::login applies the token whenever the service is still alive. A signOut() that lands while the request is in flight therefore gets overridden. signInEpoch_ can't tell the two apart, because login itself moves it forward. So I'll add a separate signOuts_ counter that only signOut() increments. login records it before the fetch and applies the response only if it hasn't changed. The call still returns the response and succeeds, and the header comment should say so.

The test should check both races. First: click OAuth, submit the form with the reply held back, retire the page, release the reply. The user should end up logged in and nothing should be pending. Second: start a held-back login, sign out, release. The login should succeed, but the user should not be logged in and there should be no token.